The loopback test server can only answer once the whole request, head and announced body, has arrived. Upload tests need a server that answers early, mid-body, and then keeps reading, half-closes, stops reading, or resets. Some replies also need to carry the server's own port, which is unknown until it binds.

Today a Script holds a fixed reply that the server writes only after it has read the full request. It can also close after some byte count, never answer, stall after the reply, or call on_pause at a count. None of these covers a server that replies while the client is still sending, which real backends do with early errors or redirects. So I'm adding reply_after and an AfterEarlyReply choice to Script. KeepReading drains the rest quietly. HalfClose ends our side with SSL_shutdown and shutdown(SHUT_WR). StopReading leaves the socket open and unread until stop_. Reset sets SO_LINGER to zero so the close aborts the connection.

In handle, read sizes must be capped so a read lands exactly on reply_after, just as with pause_after. The final answer path has to be skipped once an early reply went out. After a reset, SSL_shutdown must be skipped too. The "{port}" substitution needs a local copy of the script, because the scripts are shared. Tests should pin down each mode at a mid-body offset, and check that a reply carrying "{port}" points at the right place.